Decoding a compressed DICOM frame copies that frame's whole fragment out of the data set before handing it to the JPEG or RLE decoder, even though the bytes already sit in memory and are only read. For large multi-frame studies this is a needless extra allocation and copy on every frame. Frames should be decoded directly from the data set's bytes. A single-frame image whose data is split over several fragments must still decode as one joined stream. While touching this code, long lines should be rewrapped to the project's usual line width.

Right now `frameFragment` returns `std::optional<std::vector<std::uint8_t>>`. In the common case it builds that vector from `fragments[n]->VF`, which is a full copy of the frame's compressed data. `DecodeFrame` then passes `*fragment` to `decodeJpegInto` or `dicom::DecodeRle`, and both only need a read-only `std::span<const std::uint8_t>`. The only case that really needs new storage is a single-frame image (`NumberOfFrames <= 1`) with more than two fragments, meaning the offset table plus at least two data fragments. There the pieces are concatenated into one buffer.

The fix is for `frameFragment` to return something that is either a view into the data set or an owned joined buffer, with one span the caller always reads. I'll add a small `FrameBytes` struct holding a `std::span<const std::uint8_t> bytes` and a `std::vector<std::uint8_t> joined`. In the split case I fill `joined` and point `bytes` at it. Otherwise `bytes` points straight at the fragment's `VF`. `DecodeFrame` then reads `fragment->bytes`. I considered two other shapes. One is returning a span and writing the join into an out-parameter owned by `DecodeFrame`. That splits ownership across two places for a rare case. The other is a variant of span and vector, which would force every caller to visit it. The struct keeps the single call site simple.

The edge case I have to get right is lifetime. When `bytes` points into `joined`, the struct must be moved and never copied, or the span would dangle. `return frame;` into an `optional<FrameBytes>` takes the move path for a local. A moved `std::vector` keeps its heap buffer, so the span stays valid. The caller holds the result in a `const auto` and never copies it. I'll leave the early returns alone: `std::nullopt` when there is no data set or when `fragments.size() < n + 1`. The span into the data set is only valid while `image.Core.DataSet` lives, and that holds for the whole `try` block in `DecodeFrame`.

Nothing else in this file calls `frameFragment`, as far as I can tell. I should still grep to confirm no other caller dereferences the old vector type. `pixelFragments` itself is unchanged apart from wrapping the loop header.

The rest of the work is mechanical rewrapping of over-long lines. This covers the `signExtend16` ternary, the colour-space selection in `decodeJpegInto`, the stride and span selections in `PlanarToInterleaved`, `normaliseNativeFrames`, the `GetCriticalDataElem` call in `parseOptions`, the decode expression in `loadJpegFile`, and the one-line `case` labels in `LoadImageFile`, which go onto separate lines. None of these should change behaviour, so I'll keep every expression exactly as it is and only move line breaks. The same wrapping applies to the test sources so they match the style.

For tests, the existing table already covers multi-frame RLE and single-fragment JPEG. Those exercise the direct-view path and should still produce the same frames. What's missing is a single-frame JPEG whose stream is split across two fragments. I'll encode an 8×8 flat gray JPEG, cut it at an even offset (fragments must have even length), and store the two halves as separate fragments. The test should assert the decoded frame equals the flat source. That pins down the joined path and shows the span into `joined` survives the return.